In the text compare window, the line-number gutter beside each pane only displays numbers. Clicking it does nothing. Users expect it to work like the gutter in other editors. A click should select the whole line. Shift-click should extend the selection by whole lines, and a drag should select the run of lines it covers. While selecting, a tip should say which lines are taken, as "Line N" or "Lines A - B". Hovering over the gutter should name the line under the mouse, and the tip should go away when the mouse leaves. Selecting whole lines is a common step before copying or merging, so this matters.

Right now `CustomTextViewLineView` is a passive widget. Its constructor does nothing beyond storing the `MyEditTextView`, and it has no mouse tracking and no press or move handlers. So clicks in the gutter are ignored, and there is no line tip. The fix belongs in the gutter itself: mouse tracking, press, move and leave handling, plus a signal that carries the tip text and the global position. The merge window then shows the tip on its own window.

The gutter and the viewport are sibling areas with different tops. So I first convert a gutter y into viewport coordinates and ask `cursorForPosition` for the document position. The selection can't just run from one position to the other, because it has to cover whole lines. That includes wrapped rows, where one text line spans several visual rows. The code already has `getSelectRangeExtendToLines`. I set a provisional selection from the upper position through the end of the lower block, clamped to `characterCount() - 1`, and let that helper snap the selection to line bounds. Reusing it keeps the gutter's idea of "a line" the same as the existing line-extending commands. Writing a second block walker could drift from it. If the helper returns `NotFound`, I stop there.

Direction matters. After snapping, I set the cursor so the caret follows the mouse: at the end when dragging down, at the start when dragging up. Shift-click with an existing selection extends from its far end. A selection of whole lines ends at the start of the next line, so when the click lands above the selection the anchor is `selectionEnd() - 1`. Without that, the line after the old selection would be pulled in. Shift without a selection behaves like a plain click. The tip's line numbers go through `foldMap().lineOfBlock` so folded views report real line numbers. The last line uses `end - 1`, again so a trailing line break does not count the next line. The wording goes through `L_` and `FillFormat`, so the strings "Line %@" and "Lines %@ - %@" probably need entries in the localisation tables; I still need to check that.

The merge window has to connect each pane's gutter `toolTipRequested` to a tip shown with the window as the widget. An empty string must hide the tip. For testing, a static hook on `MergeEditWndCtr` that replaces the real tooltip display lets a test record the text and the target window without depending on real tooltip timing. Hovering with no button held should request "Line N" for the row under the mouse, and the leave event should request an empty tip.

The test opens a four-line file against a one-line file and works on pane 1's gutter. It computes each line's gutter y from `cursorRect` and the same geometry mapping. A table of steps runs through four cases. A plain click on line 2 selects "two\n" with the caret at the end and shows "Line 2". Shift-click on line 4 selects lines 2 to 4. Shift-click on line 1 keeps those lines, adds line 1, and puts the caret at the start. A press on line 3 dragged up to line 1 selects "one\ntwo\nthree\n" with the caret at the start. Every step checks the selected text (with paragraph separators mapped to newlines), the caret side, the last tip text, and that the tip went to `w->window()`.

Finally the test sends a hover over line 4 and then a leave. It expects exactly two tips, "Line 4" and an empty one. It clears the hook before asserting, so a failure doesn't leave it installed for later tests. The drag step sends the move event by hand with the left button held, because `QTest` has no move-with-buttons helper.